In full-screen mode the display puts a black backdrop window behind the editor. While the editor or a dialog opened from it is active, window managers do not keep the full-screen backdrop above the desktop panels, because neither window is tied to it. Panels and taskbars then show through or over the scaled display. The editor should be declared as standing on the backdrop while full screen lasts. Dialogs opened without a parent should stand on the editor. Once the display is released, the editor should stand on nothing again.

Today the display can already paint the backdrop black at the X level. An existing test checks that the backdrop adds no second taskbar entry. But nothing on the X server links the editor window to the backdrop. A window manager therefore treats them as unrelated toplevels: when the editor gains focus, the full-screen backdrop is no longer the active window and the panels come back on top. I want the server-side WM_TRANSIENT_FOR property set, not a Qt transient parent. Qt reparenting would interfere with the widget hierarchy and with how parentless QDialogs pick their transient parent. So I write the property straight over the X11 native connection, using the same xcb style that already paints the backdrop. I flush afterwards so the window manager sees it promptly. Passing no base deletes the property, and Release calls that form so the editor is freed again.

Parentless dialogs are the edge case. Qt probably gives them an active toplevel as transient parent. Which one they get once the editor is itself transient for the backdrop still needs a look, but they must end up on the editor, not on the backdrop. Without an X11 native interface or a created window handle, the property write should do nothing.

The test shows the editor and calls SetCooperativeLevel with kFullScreen and SetMode. It then finds the backdrop as the other visible toplevel and opens a bare QDialog. It checks that the editor's WM_TRANSIENT_FOR holds the backdrop's id and the dialog's holds the editor's id. After Release, the editor's property should be empty.